The unit test for the client's step statuses repeats what the deploy system test is meant to cover: a plain announcing state and the copy status that wins over the mount state. Coverage should be split cleanly, so the unit test keeps only what the whole-deployment run cannot easily reach, and its header says plainly which test owns what.

The StepStatus suite today checks five cases. IdleAnnounces maps a bare state to "announcing to the manager". CopyingTheAIWinsOverTheState puts Copying::kAi over SYS_STATE_MOUNTING and expects "copying /robot/AI". The other three are a refused connect, a silent manager giving "no answer within 6 s", and a running time of 3723 shown as "running since 01:02:03". The header says the state-only statuses belong to the code's table and the record's text to the system test. If the deploy system test walks every step of a deployment in order, each copy included, then the announcing and copying cases are checked twice. That doubling means two places to edit whenever a string changes.

I drop those two cases and keep the three the system test probably cannot reproduce cheaply: the two connect errors (ECONNREFUSED, ETIMEDOUT) with the kWaiting prefix, and the formatted running time. I rewrite the header to name the deploy system test as the owner of step order, copies and record text. I still need to confirm that the system test really asserts the announcing and "copying /robot/AI" texts before removing them here.